Options has two overloads of `Number` that differ only in whether a second number is a fallback or a minimum. A call like `Number("--count", 1)` cannot say which one it means. `ni` needs "nullopt when absent, at least 1" so it can reject `--count` alongside `--respond`. The two forms should be unmistakable at the call site.

Today `Number(name, fallback, min, max)` returns a plain value and `Number(name, min, max)` returns an optional. With two arguments both are viable with the same conversion from the literal, so as far as I can tell `o.Number("--count", 1)` in RunNi is ambiguous. Even if it resolved, a reader could not tell whether 1 is the fallback or the minimum. If it picked the fallback form, `count` would always hold a value, and the "--count and --timeout go with --listen" check would fire on every `--respond`. RunNi wants the optional form, with min 1.

I could reorder the parameters or drop the defaults, but the two would still look alike at the call site. I'd rather give the optional form its own name, `OptionalNumber`, and have the fallback `Number` delegate to it through `value_or`. Every caller of the optional form needs renaming; I still need to search for any beyond RunNi. A test should pin down that `ni --respond` without `--count` is accepted, and that adding `--count` raises the usage error.